The landscape tiles are drawn whole every frame. Each one calls the model's draw, which sends every triangle of both tiles to the GPU, even though the camera only reaches about 100 world units and most of each tile lies out of view. That wastes GPU time on terrain that never appears on screen. The landscape should draw only the parts of each tile that the current view can reach. What is drawn should look the same as now, and the tiles should keep leap-frogging as they do today.

Today LandscapeTiles::draw calls Model::draw on tile1 and tile2. That sends the material, texture and bone uniforms and then draws every mesh in full with glDrawElements. Nothing looks at the camera, so every triangle of both tiles is submitted each frame. To leave out the unseen parts, the draw needs the view-projection matrix. Both call sites, in the game loop and in the other renderer, already have camera->viewProjection and can pass it in.

My plan is to cut each mesh of each tile into cells once, at construction. MeshCells will reorder the mesh's triangles so each cell's indices are contiguous, then draw only the index runs of cells that the view intersects. Mesh gets a runs overload of draw and reorderTriangles to support this. A simpler option is to test each whole tile against the frustum, but a tile is big enough that it is almost always partly visible, so that saves little.

Model::draw bundles the model-wide uniforms with the per-mesh draws, so I will split out sendModelUniforms. The landscape then sends those once per tile and lets each cell set draw its own mesh. A grid of kCellColumns by kCellRows, 8 by 64, gives cells of roughly 80 by 60 world units, so the view takes in a few rows of a few cells each.

There are several edge cases. Cells are cut after the tiles are loaded, and their bounds must still hold after lowerIntoPlace and the leap-frog transforms, so the cull probably has to apply each mesh's current modelMatrix. tile1 and tile2 load the same file, and a reorder affects any copies sharing GL objects, so the two tiles' cell sets must stay consistent. Each cells vector is one entry per mesh, indexed in parallel with tile.meshes.

A test should pin down three things. Reordering keeps the same triangle set. The union of all cell runs covers every index exactly once. A tile behind or far beyond the camera yields no runs, while one under the camera yields some.